The host that catches NativeFallback can only tell a malformed input from an unsupported one, or from one past a workbook's limits, by parsing the message text. Every NativeFallback the extension raises should carry a kind the host can branch on, with messages kept as they are today.

In this function I build a message, make a NativeFallback by calling the type (nf) on it with PyObject_CallOneArg, attach the held exception as its context, and raise it. That object has no kind, so the host cannot tell it apart from other fallbacks except by its text. This path is an unsupported case, so it should come out as kind "unsupported", the same as a fallback raised through fallback_err.

I can't use a raising helper here, because the context has to be set on the exception before it is raised. So I use the non-raising builder, new_fallback(FallbackKind::Unsupported, text). It returns a PyResult<PyRef>, which means I check it and then go through fb-> instead of fb. If creating the object or setting kind fails, a Python error is already set and I return. The nf lookup above this point probably becomes unused and needs a look. A test should check that this fallback has kind == "unsupported", that its message is unchanged, and that its __context__ is the original exception.